Caller-supplied fonts are image buffers, and their headers can contradict themselves just as image targets can. A font header with a pitch of 2^31 or a pixel size of 3 must be rejected with an error and nothing drawn, never trusted.

The image header reader in the context code currently does not refuse odd values. It clamps any field above INT32_MAX with to_int32 and treats every pixel size other than 1 or 2 as 4. So a pitch of 2^31 becomes INT32_MAX, and a pixel size of 3 quietly becomes 4. A test comment says the release build once wrote past the block on headers like these. I am giving image targets a header check that can say a header is unusable, and a refused target gets an empty view and error 1. The font path probably reads the same header and needs a look to confirm it applies the same refusal. The UnusableCallerFontsFailWithoutDrawing table already covers a pixel size that differs, a pitch of 3 and no glyph rows.

I am adding two cases to that table. Setting byte 19 to 0x80 puts the top bit in the pitch field at offset 16. Setting byte 4 to 3 gives a pixel size the store routines cannot write. The test should pin down that each case fails with nothing drawn.